The errno-to-ErrorCode table for socket() failures is written out twice, once in the listener setup and once in the daemon call client. The two copies can drift apart. I want a single shared mapping so that every socket() failure reports the same error codes.

Right now two anonymous-namespace helpers are both named socket_error, one beside open_listener and one beside the daemon call code. Each switches on errno from socket(). ENOMEM and ENOBUFS go to SystemResources, EACCES to AccessDenied, EINVAL to ProtocolFamilyNotAvailable, ENFILE and EMFILE to the system and process fd quotas, EPROTOTYPE, EPROTONOSUPPORT and EAFNOSUPPORT to their matching codes, and anything else to Unexpected. The two are identical today, but nothing keeps them that way. This header already declares write_error_from_errno and read_error_from_errno next to the shared I/O helpers, so a socket_error_from_errno declared here, with the table written in its comment, fits the existing pattern better than a new header would.

I move the switch into the implementation file beside the read/write mappers, delete both local copies, and point both call sites at the shared function. The mappings for setsockopt and connect stay local because each has only one user. A test should call socket_error_from_errno on every listed errno, plus one unlisted errno that must give Unexpected. That pins the table down so both callers now report identical codes.